When the solver runs an exhaustive search, the progress line on standard error shows the rate as "M eval/s". During exhaustive search that figure says little: evaluations grow slowly, while the number of trials is what shows how fast the search is moving. In exhaustive mode the line should report trials per second and be labelled that way. Other modes should keep reporting evaluations per second as they do now.

Right now showProgress computes line.rate from the change in progress.evaluations since the last refresh, divided by the elapsed interval. It stores progress.evaluations in line.lastEvaluations for the next refresh. progressText always prints the rate as "M eval/s". SolveProgress already carries an exhaustive flag and a trials count, probably set by the exhaustive solver. So the fix is to choose which count to measure and to make the label follow that choice. I pick the count once in showProgress, as trials when progress.exhaustive is set and as evaluations otherwise. I rename the stored field to lastCount, because it no longer always holds evaluations. progressText picks "trials" or "eval" from the same flag, so the label always matches the count. I also update the header comments that describe the rate.

One edge case is the first refresh. lastSeconds is negative and lastCount is 0, so the interval runs from zero and the rate is the count over elapsed seconds. The text buffer is 160 characters, and "trials" is only slightly longer than "eval", which should still fit. The test should use exhaustive mode with a small evaluations value and a large trials value, for example 500,000,000 trials at 2 s, and expect exactly "250.00 M trials/s" in the output. That proves trials drive the rate, not evaluations.